Every place that drops a refused token builds a whole signed-out status by hand, as sign_out_revoked does. The same hold, read, delete, release sequence is also repeated between sign-out and refused-token handling. Callers should only have to give the reason and message, and the store-entry logic should live in one place.

Right now sign_out_revoked fills in an AccountStatus itself: it sets the state to "signed_out", the reason to "revoked", and a message naming kWebsiteHost, then passes the whole thing to drop_refused_token. drop_refused_token and sign_out each take the token entry, compare the stored secret, delete it, and let the entry go. drop_refused_token also publishes the status before the release, so that a later sign-in's status comes after it. I will pull that into one helper that takes an optional expected secret and an optional status. I will change drop_refused_token to take the reason and message and build the status with signed_out, so no caller can publish a status whose state is not signed out. The three waits on the token entry also repeat the store_waiters bookkeeping, so they can share a small wait helper.

This caller then just passes "revoked" and the same message. The declaration's comment and the tests need the new arguments. The tests should still check three things. A matching token is removed and exactly one status is published. A newer token stays and nothing is published. A drop racing a sign-in keeps the ordering.